When the show's music libraries are not configured, the player is still handed the empty paths and the audio engine can fail at startup, or throw, and take down the form. A show with no libraries written should simply play silently with a clear message.

Right now the TBassMusic constructor passes Libraries.Bass and Libraries.BassWMA straight to SetBassLibrary and SetBassWMALibrary, even when they are empty strings. An empty path probably makes the player try to load something meaningless instead of keeping its default, which loads nothing. I'll call each setter only when its string is non-empty, so an unwritten library leaves the component's default in place. I'm not validating paths here, because the player is what knows how to load them.

In TFormView::FormCreate, Init(0) currently runs right after construction and only its false return is reported. I'll move it after the window handlers are set up and wrap it in a try, printing e.what() to stderr, so an exception from a missing library means "no music" instead of a failed form. A test should construct TBassMusic with empty libraries and check that neither setter is reached.